Records that run past the record length only by trailing blanks, as many exports write them, are read through the slow checked path at every column read, while only records of exactly the record length get the fast path. Such records should read as fast as exact ones, with the same lengths and column values.

Today IsWholeRecord is true only when lineLength_ equals GetRecordLength() exactly, and GetLength then returns the record length. Any longer line goes through CheckedLength, which accepts it only when everything past the record length is blank. That check repeats on every read, even though the answer cannot change until the line or the record length changes. So I want to decide once, when the line is assigned in operator=(const char*). I scan past the record length for bytes at or below a space and remember two things: the record length the line fitted (fitsFor_, -1 when it does not fit) and the length GetLength should return (fittedLength_, clamped to INT16_MAX). Comparing fitsFor_ with the current record length keeps things correct if the format's record length changes after assignment. Other ways of building or copying a line keep the -1 default and fall back to the checked path, so they stay correct, only slower.

I still need to confirm that CheckedLength counts the same bytes as blank and returns the full line length for a blank-padded line. Otherwise the two paths would disagree. Tests should cover an exact-length line, one longer only by blanks, one with a non-blank past the end, a short one, and a record length changed after assignment.